The test that checks unreadable saved runs are not called damaged breaks on machines whose temporary folder has a long path. Its socket case cannot bind a Unix socket there, because socket paths have a short length limit. The test then fails with a bare "file does not exist" assertion that does not say why. The socket case should be reported as skipped, with the reason it could not be set up. The folder and damaged-file cases should still run and be checked. A setup limit of the machine should not look like a bug in saved-run loading.

Today `bind_socket` returns an int. It is the bound descriptor, or -1 for any failure. The folder and damaged-file lambdas also return -1, meaning "nothing to close". So -1 stands for two things: "nothing to close" and "could not place the file". The loop cannot tell them apart. When binding fails, nothing exists at the path and `ASSERT_TRUE(std::filesystem::exists(path))` stops the test. The cause is lost, and the remaining case never runs.

The usual cause is the length check against `sizeof address.sun_path`. A temporary folder under a long home or build directory, plus the case name and "continue.qls", easily goes past it. That is a limit of the environment, not of `load_saved_run`, so it should end in a skip rather than a failure. The existing code has a related slip. It creates the socket before checking the name length. If the socket succeeds but the name is too long, it returns -1 without closing the descriptor, which leaks it.

I'll have the placing functions return a small `Placed` value. It holds a descriptor, defaulting to -1, and a `skipped` string that is empty when placement worked. `bind_socket` checks the path length first, before any socket exists, so no early return leaks anything. It fills `skipped` with a specific reason for each failure: the byte limit and the path, `strerror(errno)` when `socket` fails, or the bind error with the path. For the bind failure I format the message before `::close`, because close may overwrite `errno`. Designated initializers keep the returns short, and the two other lambdas return `Placed {}`.

I could call GTEST_SKIP from inside `bind_socket`. But it only returns from the function it sits in, so the loop would carry on into the same failed assertion. It would also skip the whole test even though the other cases are fine. Skipping at the first unplaceable case has the second problem too. Instead the loop collects the reasons in a vector, `continue`s past that case, and lets the other cases run their checks. At the end it calls `GTEST_SKIP()` with the reasons joined by "; " through `fmt::join`. Checks that already ran still count, and any failure among them still fails the test. The skip only marks that part of the intent could not be exercised.

This needs `<fmt/format.h>` and `<fmt/ranges.h>` for the formatting and the join, `<cerrno>` and `<cstring>` for `errno` and `strerror`, and `<string>` and `<vector>`. The descriptor is still closed after `load_saved_run`, but only when `placed.fd >= 0`, as before. Nothing outside this test file needs to change for this.

To confirm the behaviour, I'll run the test with a short temporary folder. There all three cases should run and pass, with each notice starting with its expected prefix, naming a reason, and leaving the file in place. With a long temporary folder, the test should be reported as skipped. The message should name the byte limit and the path, and the folder and damaged-file cases should still have been checked.